Coloured cells are drawn one at a time, each through its own table lookup, which is slow on large windows. Drawing should get faster, a console row at a time and several pixels at once where the processor allows. The pixels must stay exactly those the copy-and-tint way gives, for every colour and cell size.

Today `drawDirtyCells` copies the glyph when a cell has `DEFAULT_COLOURS` or the quick painter is not ready. For any other colours on the quick path, it calls `quick.paint` per cell, using a cached grey-to-pixel table. I want the painter to take a whole row of dirty cells. Where the processor and the screen format allow it, it tints eight pixels at a time. It falls back to tables for cells too narrow or colours out of range. Default-coloured cells would then go through the painter too instead of a plain copy, so the test must include `DEFAULT_COLOURS`. It also needs a pair with out-of-range channels, such as -20 and 300, to reach the fallback.

Narrow cells also need a window size whose cells come out under eight pixels wide, so I add 300 x 214 beside the uneven and the large sizes. A row may need more tables than a set holds, so tables used in the current row must not be evicted mid-row. In that case a spare table is used. The test pins that every pair, at every size, matches a copied and tinted glyph pixel for pixel.